Several places that show untrusted bytes (archive entry names, failure reports, terminal text, code-page name display) each carry their own copy of the same lower-case "\xNN" byte-escape code. The escaping should live in one place so every display stays consistent and later changes touch one spot.

ArchiveNameText passes plain ASCII through, converts CP949 runs to UTF-8, and writes every byte it cannot convert as a backslash, an 'x' and two lower-case hex digits, taken from a local kHex table. FailureReport::printable has the same table and the same three appends. TerminalText has them in an anonymous-namespace AppendEscaped, and NameDisplay in an appendEscaped. Each file decides which bytes need escaping in its own way, and that should stay so. Only the formatting of one byte is duplicated. I'll move that into a shared AppendByteEscape(unsigned char, std::string&) in platform/ByteEscape.h and call it from all four places. I'm not building one general "make printable" function, because the rules differ: NameDisplay also escapes a backslash that is followed by 'x', and TerminalText also escapes the C2 continuation-range controls.

The output has to stay byte-for-byte the same, with lower-case hex and exactly two digits, including for 0x00 and 0xFF. The tests should pin that down, for example the terminal-escape test whose entry name holds ESC and a CP949 character. Moving ArchiveWithDamage into the shared test helper is housekeeping that goes along with this.